When a collection or a peer's sharing texts go beyond the reading budget, the program shows one fixed refusal message. The user cannot tell which limit was broken or by how much: too many links, too much text, too much markup, a Smart Groups text too large to read whole, links taking too much memory, or one link too long. The refusal should name the limit and, where it can be counted, what the document holds against it. It should also say whether the links or the Smart Groups broke it. The tests should check the limit and the count for each kind of refusal.

Right now `VmDocumentBudget::RefusalText()` takes no arguments, so every over-budget refusal produces the same message. The storage tests reflect that. `refusedSharingTexts_data` has only an `overBudget` flag per row, and the check picks either `RefusalText()` or `kDiskProblem`. `documentsWithinTheirBudget` compares only the `VmDocumentOutcome`, so a refusal for links and a refusal for markup look identical to it. The reader knows which bound it broke, because `XMLDictionary::LoadTextRecords` can report the broken bound, but none of that reaches the user.

My plan is to carry a small refusal value out of the reading code. It holds the kind of limit, whether the Smart Groups member broke it, and the amount found. `RefusalText` then takes that value and writes the message from it. `ReadURLs` already has what it needs. The count handed to its first callback goes into the Links refusal. The broken bound from the loader maps to Markup, WholeText or LinkText. The atomic `beyondBudget` flag maps to LinkMemory. A dictionary-shaped member with too many entries also becomes a Links refusal. I prefer this over several fixed message strings because the dialog must show numbers the budget alone does not know. `ReadFromFile` needs an optional out-parameter for the refusal so callers and tests can see the limit without any dialog being shown.

The tests get a `VmDocumentRefusal` column in place of the bool, and that type and its `Limit` enum need `Q_DECLARE_METATYPE`. A default refusal, whose limit is `None`, marks the rows that fail for other reasons: empty texts, broken links or groups text, and a groups text of a later version. Those rows must still show `kDiskProblem`. In `documentsWithinTheirBudget`, each row also states the `Limit` it expects, and `None` wherever the outcome is Read. That covers the own layout with a small markup budget, text read in pieces under a small whole-text budget, and links within the per-record budget.

The expected counts need care. For too many links, the count is `sample.GetNrOfURLs() + 1`. This is probably because the document lists one more record than the store keeps, which matches the `links - 1` check in the file test. For text, the count is the UTF-8 size of both texts together. For markup, it is `XMLDictionary::MarkupCount` of the categories text, flagged as the Smart Groups. For link memory and an overlong link, there is no count, only the limit.

I will add a new sharing-text row in which `maxWholeTextBytes` is one less than the categories text. That case is the Smart Groups member read whole, and its refusal should report the groups' UTF-8 size with the Smart Groups flag set.

A related point is that the markup a links member may carry probably has to depend on its size. That is what `LinkMarkupAllowed(textBytes)` is for, so that a document from another program which opens locally does not get refused from the disk on its markup alone. The WebDAV test for a foreign-layout document of 100,000 links covers this. The existing WebDAV refusal test now expects the message for 1001 links against a limit of 1000, with the numbers formatted by the system locale. I still need to check every other caller of `RefusalText()` and `ReadFromFile` for the new arguments.